Reading a critter file keeps every line in full in memory before the count on it is parsed. One line of several megabytes, whether from a damaged or hostile file, is allocated whole just to yield one number. The existing cap on the count does not limit how long a line may be. I want only the first fixed number of bytes of each line to count, with the rest skipped, so memory per line stays small and the following line is still read as the next line.

Today `readCount` calls `file.readLine()`, which returns the whole line, and only then passes it to `TCritter::parseCount`. The `kMaxCount` cut guards against an absurd value. It does nothing about an absurd length, because a 4 MB run of spaces before a digit is buffered completely first. The cause is that the line is read unbounded. Truncating the returned string afterwards would not help, since the allocation has already happened.

I'll give `TCritter` a per-line byte limit, `kLineBytes = 1024`, and read each count with a bounded `readLine(line, limit)` on `plat::InFile`. I still need to check whether that overload exists or has to be added. Whatever it is, it must stop storing at the limit and still consume the rest of the line, so line numbering holds. I'm choosing to cut the line rather than reject it, because that matches "only its first bytes count". A line cut inside a number then yields the leading digits. A line whose number lies wholly past the limit yields no apes.

The test has to pin down the exact boundary, using spaces or tabs before the number. With two bytes of room, "12" parses as 12. With one byte of room it gives 1, and with none it gives 0, while the following "3" still counts. Carriage returns must not use up the limit. A 4 MB first line must leave the second line as line 2. Under an allocation ceiling, no single request during `TCritter::load` may exceed twice the limit.